The audio layer of our kit reads the effects and music volumes out of the game's own program state. A low-level library therefore depends on game code, and it cannot be reused or tested without dragging the whole game state along. The two class volumes should belong to the kit side, next to the audio that uses them. The game, the options screen and startup should still read and change them. Loading and saving options should behave exactly as before, with one exception: a NaN volume in a damaged options file should load as the default.

Right now the audio source includes game/program_state.h only for `ClassVolume`. That function maps sound class 1 to `&State.EffectsVolume`, class 2 to `&State.MusicVolume`, and any other class to nullptr, which means the class never plays. The options screen draws and steps the same two fields, and `StartUp` calls a `LoadOptions()` that fills them. The audio tests set `State.MusicVolume` and `State.EffectsVolume` directly to drive what `PlayAudio` does.

The cause is plain layering: the kit reaches up into the game. I could pass a volume into every `PlayAudio` call. I could also store per-class volumes inside the audio object. But the options screen, startup and the tests all read and write the two values as plain floats, and `ClassVolume` hands out a pointer. So the smallest honest move is a kit-level state that owns `EffectsVolume` and `MusicVolume`, and the audio code includes kit/kit_state.h in place of the game header. `LoadOptions` and `SaveOptions` should take the two volumes and the window flag as arguments, so the options file code no longer touches any global directly. While I'm there, a NaN volume should load as the default. No step ever brings a NaN back, and the stored-volume scenario expects 1.0 for it.

The behaviour of the audio itself must not move. A class other than 1 or 2 still starts nothing. A class volume of 0 starts nothing, and a sound left alone at 0 is not restarted once it ends. A still-playing music ignores a lowered volume until it ends, then starts again at the current level. `ChangeVolume` sets only the voice level and leaves the class volume to the caller.

Every test that pokes the volumes now has to go through `Kit`. That covers this audio test, the options scenarios and the stored-volume scenario. The key checks stay the same: the 0.3 start level, the untouched 1.0 level while playing, and `Kit.MusicVolume` staying at 1.0 after `ChangeVolume`. I still need to check whether the test fixture resets the new kit state between tests the way it probably resets `State`. If it doesn't, a volume left at 0 would leak into the next test.